In the genre list, every arrow key press picks the genre it lands on. Walking across the list to reach a genre therefore changes the file's genre over and over, and Esc does not leave the genre as it was. The keys should instead move a visible highlight without choosing anything. Return and 閉じる should take the highlighted genre and close the list, and Esc should close it with the genre unchanged. Double-clicking a genre should pick it and close the list. Keyboard browsing must not change the tag until the user commits.

At present the genre buttons are ordinary radio buttons in a button group. The arrow keys fall through to Qt's own radio handling, which moves the focus and checks the next button, so `OnGenreClicked` runs and emits `OnChoose` on every step. The existing keyboard test relies on exactly this: one Down press changes the chosen index. `keyPressEvent` sends both Esc and Return to `OnCloseClicked`, which only hides the window, so there is no cancel path. The focus-changed handler only scrolls the newly focused widget into view if it sits inside `genreGroup_`. Mouse double-clicks on the group are not handled.

The cause is that moving and choosing are the same act. That matters more now that the main window's `ShowGenre` treats a changed genre as a tag edit, so each arrow press would count as an edit. Keeping Qt's auto-exclusive arrow behaviour and trying to undo it on Esc would still fire `OnChoose` along the way. I would rather the arrows never check anything. I'll install the window as an event filter on each button and intercept `KeyPress`. For arrow keys, `MoveHighlight` computes the target and only moves the focus there. For any other key it returns false, so Space still reaches the button and picks the focused genre, and Esc and Return still reach `keyPressEvent`. Up and Down step by one. Left and Right step by a column's height, computed as `(count + kColumns - 1) / kColumns`. A move past either end is swallowed but changes nothing, so Qt doesn't wrap or check a button.

The highlight itself has to be visible, because the radio check now marks the chosen genre and the focus rectangle alone is weak. `Highlight(index)` gives the button the palette's Highlight and HighlightedText colours with auto-fill on, and gives the previously highlighted button back the group's plain palette. `highlighted_` records the genre reached. The focus-changed handler now looks the new focus widget up in `buttons_`, highlights it and scrolls to it, so a Tab or a click also moves the highlight. A chosen genre must also carry the highlight, so `OnGenreClicked` and `setItemIndex` both call `Highlight`. When another file is shown while the list is open, its genre then replaces a highlight reached earlier.

`OnCloseClicked` checks the highlighted button before hiding. I still need to look at whether `OnGenreClicked` is connected to a toggled signal or a clicked one. `setChecked` emits no click, and the new test expects `OnChoose` on Return. `settingIndex_` and the `index == itemIndex_` guard keep a re-check of the same genre silent. Esc now just calls `hide()`. In the filter, when nothing is highlighted yet, the starting point is the focused button's own position.

For the mouse, `MouseButtonDblClick` on a cell hides the window, since the first click's press and release already picked the genre. Because the focus handler now indexes `buttons_`, it must not run while the window is being destroyed. Hiding during destruction moves the focus after the buttons are gone, so the destructor disconnects this window from `qApp`. That needs a declared destructor in the header, along with the new members and helpers.

The test should open the list, check that the focus starts on the chosen genre, and press Down, Down, Left, Up. No `OnChoose` should be recorded. Pressing Esc should hide the list, and `OnChoose` should still not have fired. Opening it again and repeating the presses, then pressing Return, should produce exactly one choice, start + 1 − 33, given 33 rows per column. Running both closing keys in one loop shows that Esc leaves the genre alone and Return takes the highlight.